In a period view (bars by week, month, weekday and so on), selecting bars with Shift and a drag, or asking for «Итоги видимой части», gives a statistics box that is wrong. It treats the bar indices as positions in the bars' own series rather than as the days those bars cover. The box should instead describe the real points on the chosen days: their count, total, average, lowest and highest, and the lines without a figure on those days. It should work even when the source lines come out of date order, and for weekday bars, which gather days from across the whole range.

At present statisticsOf takes a contiguous stretch first..last-1 of one LineSeries. It sums the y values with AddFigures, takes lowest and highest from yMinMax, counts lines without a figure with linesWithoutFigureWithin, and count() is just last - first. The selector calls it on canvas().series() whatever the view. In a period view the selected X range maps to bar indices, so the numbers describe bars and not the days behind them. A bar is a PeriodTotal in a PeriodTotals, so the days it covers can be recovered from its period.

I want a second entry point that takes the source series, the PeriodTotals and a half-open range of period indices. The obvious idea is to map the periods to one contiguous point range and reuse statisticsOf, but that fails twice. Points can be written out of date order, so the days of March and April need not sit in one index stretch. Weekday periods are not a stretch of days at all. So I make a single pass over series.days(). A point counts if its day falls between DaysOf of the first period's from and the last period's to, or, for PeriodKind::Weekday, if its WeekdayOf is among the chosen keys. NoDay never counts. Figures are added in point order with AddFigureQuickly. The missing-figure lines are counted by walking daysWithoutFigure() with the same predicate. If no point matches, or the period range is empty or out of bounds, I return nothing.

A matched subset is no longer first..last-1, so count() can't be last - first. RangeStatistics gets a points field. statisticsOf sets it to last - first, and count() returns it, so days() stays count() + withoutFigure. In the new function, first and last become the first matching point and one past the last, and lowest and highest are point indices in the series. In ChartSelector::shownStatistics, a view with periodBars uses the bars' series for pointsWithin and the new function for the statistics. The cache needs to remember which bars it was built from, so that a cached stretch result is not reused for bars, or the other way round.

The test should build a series out of date order with lines without a figure, one of them NoDay. For a March–April selection it should check the count, the days (equal to the two months' own day counts), the total, the average, first and last, and lowest and highest. It should also check that an empty period range gives nothing, and that a Sunday bar collects Sundays from different months.